The code that solves a system of equations builds its intermediate equations with designated initializers. These are the equation after substitution and the equation of the two graphs for an x/y system. The build has to accept this file on a toolchain that rejects or warns about those initializers for Task, and the same thing is being cleared out of other files. The steps, the wording and the drawn graph must stay exactly as they are.

In SystemSteps I build two temporary Tasks with designated initializers. The first is `moved`, which holds the substituted equation set against "0", and I set its letter straight after. The second is `both`, which holds the two graph formulas equated with each other. Neither feeds anything unusual into RelationSteps or AddCommonPoints. The only trouble is the initializer syntax, which probably trips the compiler setup we now need. I won't drop the C++20 requirement altogether: the neighbouring code still relies on starts_with. So I rewrite just these constructions as a default-constructed Task followed by field assignments, in the same style as the Condition, Statement and Node builders elsewhere.

One subtlety is that a designated initializer value-initializes the members it leaves out, while `Task moved;` only default-initializes. Before I rely on this, I need to check that every Task member is a class type or has a default member initializer. Otherwise a scalar such as an enum or a flag could be left indeterminate, where before it was zero. If one isn't covered, I'll write `Task moved{};` instead. A test should solve a substitution system and an x/y system and assert that the step lines and the graph description match what they produce today.